The memory-stress run that opens and closes windows reports resident memory only at the start, after the exams-taken list, and at the end. The about, help, quiz and print-preview windows are interleaved, so growth can't be pinned on any one of them. It should report memory after each kind separately. It should also fail outright when a window can't be found, rather than silently skipping it.

Right now main looks up examsList, about, help, quiz and preview and prints which were found. It then loops `others` times, opening and closing all four in turn, each guarded by a null check. The exams-taken loop also tests examsList in its condition. Because the four kinds are mixed inside one loop and RSS is printed only around the whole block, a leak in one window is blended with the others. Because missing widgets are skipped quietly, a renamed action makes the run look clean when it measured nothing.

I'll return 1 right after the "windows found" line if any pointer is null. That removes every per-call guard and the examsList test in the loop condition. For the rest, I'll put each kind in a small table pairing a name with a std::function that triggers it (click for quiz). Each kind runs its `others` iterations and then prints "rss-after-<name>", which keeps the existing output format. A table beats four copied loops because the order and labels live in one place. The runFor and rss-end tail stays as is. I need <utility> for std::pair; <functional> is already included. A check should confirm the four new lines appear in order, and that a missing widget gives exit status 1.